When the editor is started with a file name that has no folder, such as "./my page.htm", it should open that file from the folder the program was started in. Today it can open a file of the same name from the configured working folder, so the user edits the wrong page.

In MDIForm_Load the command line is kept as given and only handed to OpenDocumentFile at step 25. By then the load has probably already made the saved WorkingDirectory setting the current folder, so a relative name resolves against that folder and not the one the user launched from. The fix is to resolve the name at the very start of MDIForm_Load, while the current folder is still the starting one. If the name is relative, I make it absolute with QDir::current().absoluteFilePath and clean it with QDir::cleanPath. An empty name or an absolute one stays as it is. I do this here rather than deferring the folder change, because other steps probably depend on that ordering.

The test writes different contents to a file of the same name in the working folder and in the start folder. It points WorkingDirectory at the working folder and starts from the start folder with "./my page.htm". It then checks that there is exactly one window, that its caption is the clean absolute path in the start folder, and that it shows the start folder's text. Cleaning the path keeps the caption free of "./", so it matches a later open of the same file.